Setting a form's WindowState only records the value: a top-level form does not fill its monitor's work area when maximised, is not minimised where a window system exists, and does not go back to its earlier place on restore. Maximise, minimise and restore should really act on the window, and restore should return it to where it was.

Today SetWindowState just assigns FWindowState and nothing moves. To restore from maximised I need the normal place, and once the form is resized to the work area that place is gone from BoundsRect. So the header gains an FRestoreBounds rect, captured whenever the state leaves wsNormal, with a comment on SetWindowState saying what each state does. Maximise sets the bounds to Monitor()->WorkareaRect(), or an 800x600 fallback when there is no monitor. Minimise goes through a new bridge call, SetMinimized, which is a no-op without a window system or while hidden. Restore reapplies FRestoreBounds only when coming back from maximised. Forms with a parent keep the state value but are not resized, and setting the same state again returns early.

This also unlocks SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE in WMSysCommand, and caption double-click toggling. SC_SIZE edge sizing and SC_CLOSE go through that same handler, backed by new BeginWindowSize and StartSystemResize code in the layer and bridge. Tests should check that maximise then restore gives back the original bounds, that going from maximised to minimised to normal leaves the work-area bounds in place, and that parented forms keep their bounds.